When the assembly gives a game file a second name for bytes already on disk, either an installed file of the old version or the chunk store's own file, that game file is hashed only once, right when it is linked. Any write through the other name after that point, while the assembly is still running, goes unnoticed, so the new version can end up with wrong bytes. A game file that shares its bytes this way should be verified only after its other name can no longer change it. If it no longer matches, it should be rebuilt as a file of its own. The installed file must keep whatever was written to it.

Today the installed-file copier calls `link_whole_file`, which links the installed file into staging through its descriptor and checks that the link count is 2. It then hashes the bytes with `digest_matches` and reports the result as yes, no or damaged. The idea behind this, as the header comment puts it, is that nothing writes into an assembled file, so the two names never differ. That only covers the assembler's own writes. Another program, or a later step, can still write through the installed name, and that write lands in the game file too. The hash was taken too early. The chunk store's file has the same problem when a game file is a second name of it.

I'm moving the check to the end. `link_whole_file` becomes a plain bool and records the file index in a `linked_` vector, guarded by its own mutex, with no hashing. The assembler, after `flusher_.finish()`, runs a shared-file check that hashes each such file last and rebuilds any that don't match. The rebuild must never truncate or write through the existing name, because that would change the installed file as well. So it creates the game file afresh, which removes the old name first, exactly as the failed-copies path already does. I'm pulling that loop out into a shared rebuild routine that both places call.

One edge case matters. By the time the final check runs, the workers have ended. The reused chunk may now have no good local source: the store file was itself the damaged copy, or the installed bytes changed. Then `local_chunk` would currently fail with `kReusedChunkChanged` for any chunk that isn't in `deferred_chunks`. So it gains a `may_download` flag that lets the rebuild fetch the chunk itself. When the store file is damaged it is probably dropped so its chunk comes again; I still need to look at how the store handles that. Something the final check pulls in with `file_sync` probably needs wiring too.

The test covers both cases. In the first, a.bin is one chunk that shares the store file's bytes. In the second, a.bin is two chunks that all map to one installed file, so it gets linked. Sixteen more files keep the workers busy. From the callback for index 8 onward, it waits for the staged a.bin to appear, confirms it is equivalent to the other name, and writes one byte at offset 7 through that name. It then asserts that the assembly succeeds, the staged file holds the right bytes, and it is no longer the same file as the other name. For the installed file, the test also asserts that the written byte is still there.